When the journal writer falls behind, the replayable export judges each tick's session by the time it was written, not the time it arrived. Ticks that arrived in session can be dropped as stale or non-market. Classification should use arrival time whenever the journal records it.

In JournalReplayableWriter::Add, the code builds stamp_ from entry.writeTimeNs. Unless selection_.raw is set, it hands that same stamp to output->classifier.Classify along with the tick's UpdateTime. If the classifier does not answer kSession, the tick counts toward notMarket and is skipped. The stamp is a write time. If the writer lagged, a tick that came in during the session can look late against its UpdateTime and get thrown away. The journal entries now probably carry an arrival time. ArrivalOrWriteTimeNs(entry) returns it and falls back to the write time for records that lack one. The exact-collected line and the day-bar builder are moving to the same source, so this path should match them.

I keep stamp_ exactly as it is. It is already built from writeTimeNs, and changing how the output is stamped is a separate decision from which ticks to keep. For the classifier only, I build a separate local arrival stamp. A test should feed a tick whose arrival falls inside the session but whose write time is past it. That tick must pass. An older-format record with no arrival time must still be classified by its write time.